The ACL test claims to exercise the shipped classroom broker setup, but it builds its own minimal broker configuration and takes only the shipped ACL file. Everything else in doc/classroom/mosquitto.conf goes untested, so the test could pass while the documented setup is broken. The test broker should run the shipped configuration itself, with only the listener swapped for the test's own, and with accounts created as the documentation describes.

Today AclTest::BrokerConfig creates a password file with mosquitto_passwd and returns a hand-written "allow_anonymous false" plus password_file and acl_file lines. That tests the shipped acl but ignores the shipped mosquitto.conf. I want a test-support helper next to Broker: it makes the accounts in a given folder and reads the shipped mosquitto.conf. It drops the listener, password_file and acl_file lines, keeps every other line as it is, and then appends our password file and the shipped acl path. The test broker presumably adds its own listener on its port. I match on the first word of each line only, so comments and blank lines pass through unchanged. The helper deletes any old password file first, so the first account gets -c and later ones append. If mosquitto_passwd fails, it returns an empty string instead of using an EXPECT, because gtest assertions don't belong in the helper.

AclTest then shrinks to a single call that uses a subfolder dir / "accounts". The header declares the helper and needs <utility> and <vector>. One thing still to check is that the shipped config has no directives, such as persistence paths or log files, that clash with a test run. The existing ACL expectations are the real pin: instructor and seats must still get exactly the access they had before, now under the real settings.